Three places fetch model files from the model server: the chat model tiers, the embedding model and the voice files. Each one has its own copy of the same two steps. The first picks the remote file name from the manifest, falling back to a default when the manifest's name is missing or invalid. The second applies the manifest digest even when that name was rejected. The same is true of the search for local model files across app data, resources and the executable directory. These copies can drift apart. I want one shared behaviour for all of them, with the networking code grouped in its own area.

Right now `fetch_chat_model` works out the name itself. It starts with `tier_default_remote_name(tier)`. When a manifest is present, it swaps in the medium or small name if `is_valid_model_file_name` accepts it, and it always takes `medium_h` or `small_h` as the expected digest. A comment records that the digest binds even when the name falls back. The embedding download does the same thing against `embed`/`embed_h`, and the voice code repeats it through its own `remote_name` and `digest` helpers. That is three copies of one rule, and the digest-binding part is the easiest one to lose quietly in a later edit.

I'll move the rule into one shared piece in the net area. It describes a manifest entry with pointers-to-member for the name and the digest, a default name and a validator. One call takes a possibly-null manifest plus that entry, downloads the file, verifies it and returns the remote name and the digest. The chat path only switches which member pointers it passes, based on `medium`, and which default name, based on the tier. It still builds `FetchedChatModel` from what comes back, and `variant.check` still runs `check_gguf_file`. I'm keeping the entry data-driven and not baking tiers into the helper, because the voice config uses a different validator and needs the name resolved separately, since it calls `download_file` directly.

The headers for download, model_server and gguf_check move out of models/, so every include site needs updating, including the fuzz and bench targets. Tests should pin down four things: an invalid manifest name falls back to the default but keeps the manifest digest; a missing manifest gives the default name and no digest; a valid name is used as-is; and medium versus small select the right fields.